When an administrator dismisses the password prompt while installing or removing a layout for all users, keylayout reports "Install failed" or "Remove failed", as if something went wrong. Cancelling is a deliberate answer, and the tool should report it as one, saying the item was not installed or removed because the approval was cancelled. The prompt should also be able to explain in its own words what it asks approval for.

Today runPrivileged runs the program either through tools.osascript ("do shell script … with administrator privileges") or directly in tools.shell. Any non-zero end throws a plain platform::Error carrying the exit status and the trimmed standard error or output, or `whenSilent` when that output is not text. A dismissed prompt ends up on that same path, so the command line cannot tell it apart from a real failure. I will add an ApprovalCancelled class that derives from platform::Error and throw it, with a caller-supplied `whenCancelled` text, when the prompt is cancelled. Deriving from platform::Error keeps every existing catch working. Only code that cares about cancellation needs to catch the narrower type. I also pass a `prompt` string into the osascript "with prompt" clause. An empty string leaves the system's own wording, so installForAllUsers and removeForAllUsers can default it to empty.

The outcome structs keep only the failure text, not the exception type. So the command line wraps each step in conversation.wait, notes the description of any ApprovalCancelled in a set, and rethrows. It then matches outcome.failure against that set. Detecting cancellation itself probably relies on osascript's user-cancelled status, and the implementation file needs a look to confirm that. Tests should pin down that a cancelled prompt throws ApprovalCancelled with `whenCancelled`, that other failures still throw platform::Error, and that the prompt text gets into the osascript command.